The update tag can read and write an update description, but the toolkit cannot update itself from one. A program should be able to ask for the toolkit update. It should then check the published description, at the tag's update address or at one given instead, and compare the offered build with the installed one. When the offered build is newer, it should fetch the package and start the installer apart from the calling program, so that program can end at once. Otherwise it should simply report that nothing was done. When asked, the user is told in German why nothing happened: no information could be loaded, the newest build is already installed, the download failed, or the installer would not start. The quiet mode hides the installer's progress. Errors must never escape to the caller.

Today cls_CoreUpdateTag holds BUILD, UPDATEURL and DOWNLOADURL. It has READDESCRIPTION, which reads and checks a description file, and WRITEDESCRIPTION, which writes one through a temporary file. Nothing puts these together into an actual update. I want one member, UPDATE(pMessages, pQuiet, pAddress), that returns true only when an installer was started. It returns false for "nothing newer" and for every failure, and it never throws. For that I wrap the whole body in a try and turn any std::exception into a message.

I want the offered description judged exactly as a driver's description would be. So I do not parse it from memory. I download it to a real file and read that file into a fresh cls_CoreUpdateTag through READDESCRIPTION. The file comes from mkstemp under temp_directory_path, and I remove it right after reading. One check covers three cases as a single "could not load" failure: an empty address, a failed download, and a rejected description. When the downloader has a LASTERROR, I add it in parentheses. If offered.BUILD <= BUILD, I say the current build is already in use and return false. Equal counts as not newer.

The package goes to a temporary name that ends in ".msi", so I use mkstemps with a suffix length of 4. It is downloaded from offered.DOWNLOADURL, or from this tag's DOWNLOADURL when the offer has none. If no source exists, or the download fails, the file is removed. The installer is vodex_msiexec from SYSTEMFOLDER. It gets /quiet or /passive, then /norestart, /i and the package, and it is started through StartDetached so the caller can exit. If the start fails, the package is removed. On success the package has to stay behind for the installer. Messages go through cls_CoreDialogs().MESSAGE with the title "Update", and only when pMessages is set. This needs includes for dialogs, downloader, stdlib.h and unistd.h, plus the declaration and comment in the header.

The test should serve a directory with python's http.server on a free local port, and point TMPDIR at the test home. It sets an installed tag to build 400 with its UPDATEURL on that server. It then covers three cases: an offered build of 400, which gives false and "Sie verwenden bereits"; an offered build of 401, which gives true and no message; and no description file, which gives false and "Die Update-Informationen konnten nicht". In each case it should check that exactly one .msi is left in the temporary folder when an installer started, and none otherwise. It also has to wait for the detached installer to end before removing the file.